When the close file appears, the preview host test program destroys its window and then waits up to 60 seconds for the screensaver to exit, returning 4 on timeout. That is not how the real settings page behaves: it just goes away. The host should end on that signal, taking its window with it, and exit 0, so the screensaver is tested under realistic teardown.

Today the loop in wmain pumps messages and polls every 100 ms with MsgWaitForMultipleObjects. It returns 5 if the screensaver process ends first. Once the file named by argv[3] exists, it calls DestroyWindow on host and blocks on saver.hProcess for up to 60000 ms, returning 0 or 4. That checks something the settings page never does. The page does not stay around waiting for the preview process, and a screensaver should notice on its own that its parent window is gone. Keeping the wait inside the host also mixes two things in one exit code: whether the host closed cleanly and whether the screensaver followed.

So on the close signal I simply return 0. The window is destroyed when the process exits, which matches the settings page disappearing, and exit code 4 no longer exists. I don't call DestroyWindow explicitly, because the abrupt teardown is the case worth exercising. The header comment changes to match. The harness that runs this probably has to watch the screensaver's exit itself now, with its own timeout, and any check that expects code 4 needs updating. A test should confirm the host exits 0 promptly after the file appears, that 5 still means the screensaver ended first, and that the screensaver then exits on its own.